The module source is formatted inconsistently. Some log calls and expressions run past the project's line-length limit, while others wrap early. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition, and the `pduapi/core` includes are out of alphabetical order. This makes diffs noisy and reviews slower, and any automated format check flags these files. I want this file, and its sibling sources and the logging header, to match the project's agreed formatter style exactly. Nothing about how the code behaves should change.

Today this file mixes several layouts. Most of the `pduapi/core` includes are sorted, but `PduItems.h` sits before `CModuleManager.h` and `AComParamSet.h` trails near the end. A few logging calls are written as one long line: the send-thread start message built from `std::hash<std::thread::id>`, the sync-answer trace in `readThread`, the firmware version info in `checkFirmwareVersion` and the "sync open" `KLOG_LINK` in `onConnectCll`. The `createFlag` expression in `onConnectCll` is wrapped by hand at the `|` operators. `connectionLostEvent` and `cancelComPrimitive` use `if (...) stmt; else stmt;` on single lines. None of this is wrong, but it disagrees with what the formatter produces.

The sibling files show the same drift from both sides. Some lines are wrapped well under the limit and can be joined, such as the `isEnabled` return in the logging header, the `firmwareIoCtl` call and the filter-pattern log call. Others run over the limit and need breaking, such as the `handleResponse` warning and the AckCounter debug line. So the fix isn't "shorten everything". It is "make every file exactly what the formatter emits", which joins some lines and splits others.

I'll apply the formatter rather than fix lines by hand. Hand edits would drift again, and a mechanical pass can be checked again later. For the include block, I'll keep one sorted group for `pduapi/core` and leave the `pduapi/vci` group after it. That moves `AComParamSet.h` to the top of its group and `PduItems.h` after `CResourceTable.h`. Sorting is by full path, so this can only change meaning if a header silently depends on another being included first. I should check that `AComParamSet.h` and `PduItems.h` are self-contained before trusting the reorder.

The edge cases are mostly about not changing semantics. Splitting `if (cond) a; else b;` onto separate lines keeps the same pairing because there are no nested ifs. The `switch` cases in `handleError` become multi-line, but their `break` statements stay where they are. The logging macros in the header use `__VA_OPT__` and line-continuation backslashes. When the formatter realigns those backslashes and collapses the `KLOG_LINK` body onto one line, the preprocessor output must stay identical, so no stray whitespace may come after a backslash. Format strings and their arguments must stay in the same order. Only the breaks between arguments move.

The same pass has to cover the other changed sources as well: the logging header, the file holding `sendChangedParams`, `buildRequest`, `handleResponse` and `handleError`, and the I/O-control file with `vciStartMsgFilter` and `vciServiceOrientedDiagCfg`. Otherwise the tree stays half-formatted and a format check still fails. Other files in the project probably drift too, and they still need a look with the same tool.

No behavioral test should change. What needs pinning down is that the build still compiles cleanly, including with the printf-format attributes on the logging functions. The existing tests should pass without modification, and running the formatter in check mode over these files afterwards should report no differences. If practical, I'd compare the object files or preprocessed output before and after, apart from line information, to confirm the change is purely textual.